The fault-injection tests wait for a running build by polling a fixed number of times with 200-microsecond sleeps, and they assume those sleeps add up to a real deadline. Under wine a short sleep can return at once, so the wait ends almost immediately and the tests fail spuriously. Waits should be bounded by elapsed clock time so that the tests hold up on every platform.

In this test file, WaitForUnfinishedArchive runs up to 20000 iterations. Each one scans dir_ for a file whose name starts with ".out.qvr." and whose size is at least `size`, then sleeps 200 microseconds. The Windows test that holds "a.tx$" loops the same way, retrying CreateFileW until it gets a handle. Both treat the iteration count as a time budget of about four seconds. That only works if the sleep really takes 200 microseconds. Under wine it may return at once, and the budget collapses to almost nothing. The shared helpers now provide WaitUntil, which takes a predicate and compares against a steady_clock deadline (four seconds by default). WaitForPath is already built on it, and the fixture should use the same thing rather than keep its own copy of the loop.

I turn each loop body into a lambda passed to WaitUntil. In the archive scan, the inner "return true" now returns from the lambda, and the lambda returns false when nothing matches. In the handle test, the lambda assigns `held` and reports whether it is valid, so the ASSERT_NE that follows checks the result as before. A test should check that these waits still succeed under wine and still give up after about four seconds when the condition never holds.